In the competition jurors widget, toggling "all categories" and opening the category-assignment dialog each repeat the same steps to get the jury entry behind the marked list row. That copied code can drift apart. Both actions should share one path with unchanged behaviour.

Today toggleAlleSparten and oeffneSpartenZuordnenDialog both do the same things in the same order. They fetch the marked row with liste->getMarkierteListenzeile() and return early when nothing is marked. They log "==> Eine Zeile markiert" and read the index from liste->getSelectedRow(). Then they wrap JuriertBeiMitgliedJoinController::extractJuriertBei(zeile) in a unique_ptr. I am moving this into one private helper. It returns the owned JuriertBei, or null when no row is marked, and hands the row index back through an out-parameter. The header now needs <memory>.

I use an out-parameter because both callers need the index later: the toggle for whatever it does after saving, probably a refresh, and the dialog for its constructor. A pair or struct would be heavier for two call sites. Callers start the index at 0 and return early on null, so it is only read when a row is marked. One difference: the callers used to test the row pointer, and now they test the extracted object. If extractJuriertBei can return null for a marked row, the callers now return early instead of dereferencing it. A test should check that with no row marked nothing is saved and no dialog opens, and that with a row marked the toggle flips AlleSparten and saves exactly as it did before.